The comment above the main dialog layout explains two deliberately widened spots as "wider than the table they come from". That refers to a source table a reader of this file cannot see. The comment should instead say plainly that these spots were widened because their texts overran their rectangles. Only the comment wording changes, so a reader can follow the reason without an outside reference.

The comment before kMainDialogLayout names the two places whose widths differ from the rest. One is the unit labels of the left column and beside the tare, set to 19 units so that "tn.sh." fits where 17 did not. The other is the four sensor radios, 42 units each, laid side by side up to the DC output's frame, for "Sensor B" in 35 units. The comment justifies them against "the table they come from". Nothing in this file defines that table, so the phrase leaves the reader asking what the baseline is.

I'll reword the comment to say these are wider than first drawn and that their texts overran their rectangles in the dialog font, whatever indicator the radios get. The figures and the list of affected controls stay as they are. This is a comment-only edit. The array of 84 entries and every coordinate stay untouched, so behaviour cannot change and there is nothing new to test. I only need to make sure it still builds and that clang-format leaves the comment as written.